The import tests can read a table, but checking a single value, or running many named cases with expected values, takes repeated boilerplate in each test. Workbook (xlsx/ods) and Access files are now being added as import sources, which brings many such cases. Those tests need a short, uniform way to say which value a file's one row holds under a given column.

The test helper header already has readTable, which turns an import::Table into a ReadTable with columns and rows, and readFile, which opens the first or the named table of a file. Any test that wants one cell has to look up the column index, check the row count and index the row itself. The new workbook and Access tests will do this over and over. So I'm adding valueUnder, which returns the value in the named column of a table with exactly one row. When something is missing it returns a plain marker string instead of asserting. A comparison against the expected value then fails with a readable actual value: "<no column>", "<no row>" or "<null>" when the row is too short.

The second helper is a template, addCaseRows. It fills QTest data columns "name" and "expected" from any list of cases that have a C-string name and a QString expected, so data functions stay one line. A test should pin down that a missing column, a missing row and a short row each give their own marker.